Folder listings keep every entry name as its own heap string. In large trees that costs an allocation per entry, and the comparison code copies names again as they pass through it. Listings are moving to a more compact form that keeps names packed together and hands them out as views. The file and symlink comparison code still insists on owned strings, so it would force a copy of every name it is given. It should accept names in the new form directly. Diff records, trace output and link reading must behave exactly as before.

Today `comparefiles`, `comparelinks` and the `append` helper take `namefrom` and `nameto` as `const std::string&`. The listing side now holds its names as `std::string_view` into a per-listing store, for example `listing.names[k]` and `pair.from.list.names`. Every call into these functions would therefore have to build a temporary string just to bind the reference, which undoes much of the gain. The fix is to make the name parameters of these three functions `std::string_view`, so callers can pass the listing's views as they are.

Owned strings are still needed in a few places, and I build them only there. `DiffRecord` keeps its names as strings, and it must outlive the listing and its store. So `append` copies both views into strings when it pushes the record, which also removes any chance of a record pointing into freed store memory. `peek` and `fs::readLinkAt` still take strings, so I convert at those calls.

I could widen `peek` and `readLinkAt` to accept views too. But `readLinkAt` most likely passes the name on to a system call that needs a null-terminated string, and a view does not guarantee that. Peeking only happens for files of equal size when `dopeek` is set, so the two copies there are cheap. I leave those interfaces alone for now. I still need to check that `trace` and `fs::joinPath` accept a `string_view` argument: `trace` gets the name in `comparefiles` and `comparelinks`, and `joinPath` gets `nameto` in the unreadable-link message. If either only takes strings, it needs an overload or a conversion at the call.

The main edge case is lifetime. A view is only valid while the store behind it lives, and the store may be moved. So the listing test should pin down three things: views from a folder that takes several reads match the string listing in the same order; they stay valid after both the store and the vector of views are moved; and the names match what was created. On the comparison side, existing tests should still show that diff records carry the right from and to names for files and links that differ.